Each parsed question keeps its own copies of the seven record lines, and copies again of the identifier, text, choices and reference, so a large pool is held in memory several times over. Questions should instead refer to the decoded pool text they were read from. The pool check must keep reporting exactly what it reports today: unshowable characters with their line and code point, stray characters in identifiers with their position, and the notice about a first identifier that does not start with T, G or E. That last check must also hold up when the first identifier is empty.

The pool check walks every question and reads its fields as owned strings. `showable` takes a `const QString &` and scans each of the seven `q.lines` for characters the program cannot show. `checkPool` copies `q.id` into `firstId` and `lastId`. The stray-character loop runs `std::find_if` over `q.id`'s iterators. The element notice tests `pool.questions.first().id.front()` against "TGE". All of this depends on `Question` holding `QString` members.

The question type is moving to accessors that return views into the source text. The reader now keeps a reference to the decoded text and records the reference as an offset and size. So `q.id`, `q.lines[k]` and `q.firstLine` become `q.id()`, `q.line(k)` and `q.firstLine()`, and this file has to follow. I could have the accessors return `QString` copies to keep callers unchanged, but that brings back the allocations the move is meant to drop. So `showable` takes a `QStringView` and scans the line in place. I convert with `toString()` only where a `QString` is actually stored or passed on: the `Problem` identifier, `firstId` and `lastId`, and the argument to `escapedForTerminal`. The stray loop holds `q.id()` in a local `QStringView` so that `begin`, `end` and the position arithmetic all use the same view. `stray - id.begin() + 1` still gives the one-based position in the message.

The edge case is `front()`. On a view, calling it on an empty identifier is not something I want to rely on. The check gets an explicit `isEmpty()` test first, and an empty first identifier then counts as not starting with T, G or E, so the "no exam element" notice is given. Line numbers stay `firstLine() + k`, so each unshowable-character finding still points at the same record line.

Other callers need the same treatment: the exam window's choice text, figure and correct letter, the shuffle that wants an array of choice strings, and the parser tests. Each needs a look so that nothing keeps a view alive beyond the pool text it points into. Tests should pin down three things. A stray no-break space in an identifier must still be reported with its code point and position. A non-showable character on line k must report line `firstLine() + k`. A pool whose first identifier is empty must produce the element notice without failing. The parser tests should also check that the accessors return the same identifier, group, reference, choices and line 0 as the old fields did.